The manager-window tests repeat scaffolding in many places, such as reading list entries, recording preview dialogs and setting up the catalogue and fake platform. They also check incidental details like window titles, widths and object names. Tidy the suite so each test checks only behaviour that matters and shares its common setup.

In the song-add test, the first case checks the window title "新增歌曲" and a width of 896 alongside the real point, which is that a number is proposed only when kind and count are chosen. Those layout facts break whenever the form is redrawn and say nothing about registration, so I am dropping them. The same goes for the title, width and objectName checks in the statistics and duplicate-title tests. After that, the song-add file no longer needs the add_singer_dialog.h or QListWidget includes. I need to confirm nothing else in that file uses them, since the compiler would only complain if one is still needed.

Elsewhere the repeated patterns move into shared helpers. The modify and singer-choice tests will get list reading from an entries helper on ManageFixture, and the modify and duplicate-title tests will get preview recording from notePreviews with previews. The flows test will build on CatalogueFixture. The assertions that stay still pin the proposed code, the enabled state and the date prompt text.